A receiver's paired devices are served by a receiver bus that the library does not yet provide by default, so a receiver falls back to being a plain device. The library should supply its own receiver bus. A device on that receiver should prepare the receiver before configuration and before a change pending at reconnection. On shutdown it should release the receiver, so the receiver knows no software holds its devices' settings.

Today Device declares two protected virtual hooks, prepare_receiver_for_configuration and prepare_receiver_for_pending_change. Both return true and are meant to be overridden by the receiver bus. No receiver bus exists by default, so make_receiver_bus returns empty and the receiver is served as a plain device. Overriding per subclass would tie the receiver's preparation to the kind of Device. What actually decides it is the hardware device underneath. So I make the hooks private and non-virtual. Each one checks whether hwdev_ implements IReceiverLink and calls set_software_present or set_configuration_complete on it. Any other hardware device has nothing to prepare and returns true. A new release_receiver does the same for release.

Shutdown currently returns early when the device is neither configured nor dirty. I restructure it so the cookie clearing stays conditional but release_receiver runs last on every path. A protected library_active accessor exposes active_ to subclasses. make_receiver_bus falls back to make_default_receiver_bus. Tests should pin down that release happens even for an unconfigured device, and that non-receiver hardware counts as prepared.